In the key-type dialog, choosing a device builds its keyboard, but the dialog does not grow to show it, so most of the keyboard sits hidden behind scroll bars even on a big screen. The whole keyboard should be visible when the screen has room, with scrolling only when it doesn't. Long key captions such as "Subtotal" should also stay on one line instead of wrapping.

ChooseDevice rebuilds keyboard_ from the chosen layout inside a scroll area that has setWidgetResizable(false). Nothing tells the scroll area how big the keyboard is, and the dialog is never resized, so the visible part stays small whatever the layout. I don't keep a pointer to the scroll area after the constructor, so I'll store one in a new member. After build() I'll give the area a minimum size equal to the keyboard's sizeHint plus a few pixels for the frame. I'll bound that by the available geometry of the current screen, less a margin for the rest of the dialog, and fall back to the primary screen when the widget has no screen yet. Then adjustSize() before placeWindow() lets the dialog grow or shrink to match.

Clamping to the screen keeps a very large keyboard scrollable. A small one should leave the dialog compact. Tests should check that switching from a large layout to a small one shrinks the dialog, and that a large one never pushes it past the screen. In KeyButton::paintEvent I'll shrink the caption font in half-point steps until it fits, stopping at 5pt, and drop TextWrapAnywhere.